The live SDL window has gaps. It can only show whole-multiple scaling. It cannot be switched between full screen and windowed while running, and it cannot be put on a chosen screen. Frames run too fast when vsync is absent or does not hold. There is no pause. Ctrl-C or SIGTERM does not end the program cleanly. Users want smooth, correctly paced playback on any setup, control over where and how the picture is shown, and a clean exit.

The header's description today promises a desktop-sized full screen or a resizable window, a streaming texture scaled by whole multiples, and vsync "where the renderer offers it". Where vsync is missing, or presents come faster than the refresh rate, nothing holds frames back. That is the cause of the too-fast playback. I want the Flip path to sleep to the next refresh interval in those cases. I also want an opt-out, pacing = false, so frames can be timed as fast as they come. SdlOptions also gains a display index and a fit flag for the largest 4:3 size. The shell's main fills these from options.noPacing, options.display and ScaleMode::Fit.

For the rest, I'm adding F11/Alt+Enter toggling and a Space/P pause that stops both ticks and sound. SIGINT/SIGTERM get handlers that count interrupts for the event pump, which turns them into quit requests. A second signal during the closing fade runs the clock out. A signal while a message box is up needs care, because the pump is stalled then. Tests should pin down the sleep fallback, that pause freezes the tick counter, and the second-signal exit.